Two places in the ID-tracking code, the write path and the build path, each build the journal entry for a domain's first identifier by hand, with the same field-by-field setup. They could drift apart, for example if one of them starts setting an old identifier. Both paths should produce the same entry: domain, new identifier and timestamp, with no old identifier. The serialized output must not change.

Today `writeIdTracking` loops over `kDomains`, skips domains whose `domainValue` is empty, adds a `TTIdSnapshot` with count 1, and then builds a `TTIdJournal` by calling `setDomain`, `setNew_id` and `setTs(seconds)`. `buildIdTracking` does the same in its non-empty branch, but with count `n` on the snapshot. The journal setup is written out twice. What both copies mean, that a first value carries no previous id, is never stated. I'll move that setup into one small function in the anonymous namespace next to `kDomains`. It takes the domain, the value and the seconds, and it gets a comment saying a first value puts no old identifier on the wire. Both call sites then push its result.

I'd rather not add a constructor to `TTIdJournal`. It is probably a Thrift-style generated type, so the setter pattern should stay in hand-written code. The snapshot construction differs between the two paths (count 1 versus `n`), so it stays inline. The empty-value skip stays at each call site. A test should check that, on both paths, every journal entry has the domain, the new id and the same seconds value as its snapshot, and no old id set. The serialized bytes should be identical to what the code produces today.